Today a game session can only push one raw line at a time to the server. Nothing stands between what the player types and the wire. There is no command stacking on the separator, no alias expansion, and no echo of sent commands in the scrollback. Nothing takes a client-side command or handles "#wait" pauses, and password prompts get no special care. The session needs one entry point that runs typed or generated text through that whole pipeline, plus a plain multi-line send and a checked login-name send. The front end and core need this to behave like a real MUD client.

Right now GameSession has sendInput, which writes a single line either as a Telnet line or, once the engine greeting is accepted, as an "input" message. That is the only outbound path. Everything a client usually does before a command reaches the game has nowhere to live: splitting on a separator, running aliases, echoing, queuing with pauses. There is already a CommandQueue member, commands_, reachable through commands() and queuedCommands(). So the queue exists, but no session-level code feeds it with a proper pipeline.

I plan a send() that takes the text, an optional note, a typed flag and a caller validity check. It does nothing unless state() is "connected". At a password prompt it sends the text raw and returns. No splitting, no echo, and no hooks see it. While logged in, a command interceptor sees the whole text first and can consume it. Then the text is split with splitCommands on separator_. The exception is a separator of "*" with text that isSpeedWalkAlias accepts, which stays whole. Next each piece goes through the expander, except waitMilliseconds pieces, which must reach the queue untouched. After that comes one echo line. It joins the masked pieces with the separator, or ";" when splitting is off. If no pieces survive, it masks the whole text. A look command sets revealRoom_ to Waiting. Last, the pieces are enqueued. The hooks are copied into locals before I call them, because a hook may replace itself while it runs.

The hooks stay as std::function setters on the session, not logic baked into it. Aliases, client commands and interception belong to higher layers, such as the core and its preferences. The session only fixes the order. Each queued command is first offered to queuedClientCommand_ when the queue reaches it, and falls back to sendInput. Validity matters because a pause can outlive the connection. I capture generation_ at send time and check it together with state() == "connected" and the caller's own check. The client-command hook gets that same check, so it can also drop stale work. I also expose resumeIfCommandInvalid so a pause whose batch went stale can end.

sendLines is the plain variant. It sends one command per line, with no interception, splitting, expansion or client commands. It echoes each line masked, unless at a password prompt, and enqueues with the generation and connected check. I pass false for the last enqueue argument, where send passes true. I still need to confirm in CommandQueue that this is the flag that makes "#wait" lines go out as text rather than pause. sendLoginName exists for auto-login. It sends raw input only when connected, not yet logged in, and the name is 2 to 20 ASCII letters. Anything else is silently refused.

The echo line uses bright yellow (palette 11) with an "echo" kind. A non-empty note goes after it in italic grey (palette 8) inside brackets, and typed is set on the line. commands_ now needs the host at construction, so "#wait" timers work; without a host, pauses are skipped. loggedIn() reads a non-null "status" from the snapshot, and passwordPrompt() reads the existing boolean field. The core will need to wire the hooks and push the separator from preferences.

Tests should pin down several cases. A password at a prompt goes out raw, with no echo and no interceptor call. Splitting and the joined echo work, as do the masked echo and an empty separator. A speed-walk with the "*" separator is not split. "#wait" pieces skip expansion. Queued commands are dropped after a disconnect, after a reconnect, and when the caller's validity turns false. sendLines keeps "#wait" as text. sendLoginName rejects digits and names of 1 or 21 letters.